When many rows are read from one query into records, every column of every row is found again by its name. The lookup cost repeats for each row even though the columns never change within a query, so large result sets load more slowly than they should. I want a way to read a whole query row by row in which each column is found once, when reading starts, and then reused for every row. The per-type conversion into record members must stay exactly as it is today, so that both single-row and multi-row reading fill records the same way.

Right now `readColumns` walks the column list for the current row. For each `Column<Record>` it calls `query.field(QLatin1String(column.name))` to get a `Field`, then runs `std::visit` over `column.member`. Inside the visitor is a chain of `if constexpr` branches that pick the conversion from the member pointer's type: `asString`, `asInt`, `asBoolean`, `asLines`, `asDateTime`, `asTime`, `asDate`, `asMoney`, `asFloat`. There are also two wrapper cases. `DateAtMidnight<Record>` assigns `asDate()` through its `.member`, and the final `else` joins `asLines()` with a space. A caller that loops over many rows pays for the name lookup on every column of every row. That is the waste.

The fix is to look up each field once per query and keep it. I am assuming that a `Field` taken from `query.field(...)` still reads the current row after the query moves on, rather than holding a copy of one row's value. I need to confirm this in `Query`/`Field` before I rely on it. If `Field` holds a value, caching it would quietly return the first row's data for every row.

The conversion chain cannot stay inside a lambda in `readColumns`, because the new reader has to share it. Copying it would let the two paths drift apart. So I am moving the visitor into a free template, `readMember(field, member, record)`, with the branches unchanged. I am only renaming the lambda parameter to `m` and its type alias to `M` so they do not clash with the function's `member` and `Member`. `readColumns` keeps its signature and does the same per-row lookup, so existing callers behave as before.

On top of that I am adding a small `ColumnReader<Record>` class. Its constructor takes the query and the column list and stores pairs of `Field` and `decltype(Column<Record>::member)` in a `std::vector`. Its `read(Record&)` passes each stored pair to `readMember`. I considered storing only the names and looking them up lazily, but that brings back the cost I am trying to remove. The class needs `<utility>` and `<vector>`. `Field` also has to be copyable into the vector, which is probably true but worth checking. After that, the multi-row loops elsewhere need switching to the reader: build it once before the loop and call `read` for each row. I still have to find those loops.

Edge cases include an empty column list, where the reader does nothing, and a column name missing from the query. In the missing-name case the reader fails at construction rather than on the first row, which matches whatever `query.field` does today. Tests should check three things. First, reading several rows through the reader gives records with different, correct values per row; this catches the row-binding risk. Second, each member kind converts as it did before, including the `DateAtMidnight` case and the space-joined lines case. Third, `readColumns` still produces the same record as the reader for a single row.